The preview-grid test in the window tests works out the centre of Picture5 with whole-number halving. When the content width or height is odd, its expected preview positions can be one pixel off from where the window places them. The test should follow the window's own rounding.

Today PreviewsFormAGridAroundTheCentre takes Picture5's contentsRect width and height and halves them with integer division. It then expects Image2 at cx - 286 and cy - 286. With an even size this is exact. With an odd size the true centre ends in .5, and truncation always drops it. The window's layout code probably rounds half to even instead, as the project's RoundHalfEven in core/numeric.h does. So the two disagree by a pixel whenever the rounded value goes up. The content size can shift with status-bar changes such as the new cancel button, so the test should not rely on it being even. I still need to check how the layout computes the centre.

I will not hard-code a different window size to dodge the odd case. Instead the test computes cx and cy the way the layout does: halve as a double, apply RoundHalfEven, then cast to int. That needs the core/numeric.h include. The rest of the assertions about Image3 sharing Image2's row stay as they are. The test then pins the grid's placement for whichever content size the 1300 x 900 window gives.